Decoding a server reply allocates a fresh copy for every small text, such as each player name and the address. A reply holds many such texts, so this adds up. Texts should share the datagram's memory where possible. Each must still outlive the datagram, end with a zero byte, and change independently of the others. If the stream does not own its bytes, the texts must still be copied.

Right now SkaitytiEilute builds each result with QByteArray(pradzia, ilgis), or QByteArray(pradzia, likutis) for the unterminated tail, which is one heap allocation per string. I want the stream to hand out a slice of its own buffer instead. I can copy the DataPointer from data_ptr() on a const_cast reference, move ptr forward by nuo and set size to ilgis. Copying the pointer only bumps the refcount, so the slice keeps the datagram alive, and a later modification detaches it. If d_ptr() is null, the buffer is raw data from fromRawData that the stream doesn't own. In that case I fall back to a real copy so the result can't dangle. A non-positive length returns an empty array.

One concern is the zero terminator. A slice's constData()[size()] reads the next byte of the shared buffer. For a terminated string that byte is the stream's own null. For the unterminated tail it is the QByteArray's trailing zero. The test must pin down several things: names outlive the writer and stay correct after its buffer is overwritten, each name ends in '\0', and appending to one name leaves its neighbours untouched. It must also check that a stream over fromRawData bytes yields an address that lies outside the static storage.